When a clerk quits from the main window, the exit confirmation only asks "¿Realmente desea salir?". A registration this login sent may still be of unknown outcome. The clerk should be told about it before leaving and get the chance to stay and check. Captures pending for other logins should not be mentioned.

Right now `FrmInicial::PreguntaSalir` asks the fixed question after `Generales::sesion().Saludo`. On anything other than "SI" it returns false. On "SI" it sets `saliendo_` and calls `arranque::TerminaPrograma`. Registration now records a capture before sending it and keeps that record on the workstation until its outcome is known. So a clerk can quit without knowing that a matter they sent may or may not have a folio.

I'll ask the pending-captures module for this session's login only. If it returns one, the question starts with its notice, followed by `Generales::DosEnter` and the same "¿Realmente desea salir?". The message composition is the only change; the existing Yes/No flow stays as it is. I won't clear the capture on exit, because the next Guardar still has to look for it.

A test should cover three things. First, another login's pending capture leaves the plain question. Second, "No" keeps the window open and the capture in place. Third, "SI" closes the connection and the capture stays recorded. It should also check the exact notice text and the question icon.